Deleting a sample from a pad reports only a bare "deletion failed" when anything goes wrong on the card. It gives no hint of what got in the way. It also treats every non-Done commit as a plain failure, which discards the model even when the deletion will in fact finish the next time the card is opened. The user should be told what blocked the deletion. When the change is only deferred, the pad should already show as empty. When it cannot be known whether the change will complete, that should be said honestly.

Right now CDeleteCommand::fail() takes no argument and always reports MessageDeletionFailed with no detail. run() calls it in two places: when staging the new information file fails, and whenever transaction.commit() returns anything but Done. The transaction now records an obstacle, the item or name that stopped a stage or commit. Its commit() can now return four results. NotCommitted means the card holds the old state. Pending means the journal is on the card and the change completes at the next opening. Undecided means nobody can tell whether the journal reached the card whole. Lumping the last three together is wrong in two ways. It throws away the emptied model for a change that will take effect anyway, and it calls an uncertain outcome a failure.

I will give fail() a detail string and pass it CardObstacleDetail(transaction.obstacle()) both after a failed stage and for NotCommitted. For Pending I install the emptied model and return ReportedUnsettled(true, detail). For Undecided I reset the model and return ReportedUnsettled(false, detail), because the card's next state is unknown and probably has to be read again. I use an exhaustive switch instead of a chain of ifs so the compiler can warn if another result is ever added. The import command gets the same treatment, which keeps the two commands consistent.

Tests should cover each branch. A blocked stage or a NotCommitted commit should produce the failure message with the obstacle detail and no new model. Pending should produce an unsettled outcome with the emptied model installed. Undecided should produce an unsettled outcome with no model.